Passing an empty value to --db (for example `--db ""` from a script whose variable came out blank) is silently treated as if no database had been named, so the command uses, and may create, the default database. Every command that takes --db should instead reject an empty name as a usage error.

Today each command registers its own option with `add_option("--db", options->db, kDbOptionHelp)`: merge, follow, the new-only options, db init, backup, path, reset, list, export, show, stats, unban and import. An empty string ends up in the same state as an absent option, so `databaseOption` and the store fall back to the default database. I could check for emptiness in each callback, but the options are scattered and a new command would easily miss it. A single helper that registers `--db` with a CLI11 validator catches the empty value during parsing, so CLI11 reports it as a usage error before any callback runs. The helper lives beside `databaseOption`. It takes an optional help string because the new-only variant adds a prefix to `kDbOptionHelp`.

The validator returns "the ban database's name is empty" for an empty value and an empty string otherwise. Its description is "DATABASE". Omitting --db must still mean the default, and CLI11 runs validators only on values it actually receives. Every call site switches to the helper, and files that lack it need the include. A test should confirm that `--db ""` fails parsing with that message and that no database file is created. It should also confirm that leaving out --db, or giving a path or a postgresql:// URI, still works.